A damaged PNG can make the loader try to allocate enormous amounts of memory. When a text chunk's length field is corrupt, libpng allocates the full announced size, possibly gigabytes, before it notices the bytes are missing. Loading a corrupt PNG should fail quickly and cleanly, like any other bad file, without huge allocations. This matters for the fuzz targets and for real games that meet damaged assets.

Right now readHeader calls png_create_read_struct, so libpng uses its default allocator for everything it reads. Image rows are decoded straight into the image's own buffer, and libpng itself needs little more than a row or two. So the only large requests it makes are the ones driven by chunk length fields. A damaged length on a text chunk becomes a multi-gigabyte malloc attempt before the read discovers the data is truncated. Under a fuzzer that appears as an out-of-memory failure, and in a game it is a long stall or a crash.

I plan to switch to png_create_read_struct_2 and pass it a malloc/free pair that refuses any block larger than a fixed ceiling of 32 MiB. Refusing means returning null, and libpng reports a null block as out of memory through our existing errorCallback. The load then fails along the same path as any corrupt file, so release and the longjmp handling need no changes. This needs cstdlib. The writer keeps the default allocator because it handles trusted data. A test should load a PNG whose tEXt length claims gigabytes and check that the load fails promptly. It should also confirm that an ordinary large image still loads, since its rows come from the image's own buffer rather than libpng's allocator.